The "Диаграмма..." button on the log page does nothing today: clicking it opens no window, so users cannot see the statistics diagram of their recorded values. The button should open the diagram, modal over the main window. Also, the log filter combo box's drop-down list should open wide enough to show its longest entries in full.

Right now this file declares ShowDiagram locally and defines it as an empty body, so btnDiagClick calls a function that does nothing. The diagram form now has its own unit with a header that declares ShowDiagram(TMainForm&). So I drop both the local forward declaration and the empty definition here and include UPS_Diag.h instead. If I kept the empty body, it would collide with the real definition at link time. The button handler itself stays as it is. The forms list also has to pick up DiagForm, RangeForm and HelpForm so the build links them.

For the filter combo I register TMainForm::FixCombo on CBN_DROPDOWN in InitLogPage, next to the existing CBN_SELCHANGE hookup. Per its header comment, the list opens as wide as the widest item plus 25 pixels, and never narrower than the box. A test should check that the diag button opens a modal window owned by the main form. It should also check that dropping down cbFilter widens the list to fit long filter names without shrinking it below the box width.